Calling a function in the VM costs too much. Every call redoes bookkeeping that an earlier call at the same depth already did. Calls are the hottest path in the interpreter loop, so a repeated call should cost little more than setting the frame's fields, with no change in behaviour.

Today `push` picks the caller's callee frame or calls `makeFrame`. It then looks up the prototype's block, with a bounds check against `blocks.size()`, and calls `makeBlock` if none exists. On every call it also walks `constantSlots` and `arraySlots`, even for prototypes that have none. I plan to keep a per-frame `registers` vector, indexed by prototype number and sized to all prototypes when the frame is made, so the block lookup on the fast path is a single null check. Prototypes that need constant or array slots set up will take the slow path through a `setsUp` flag on `Prototype`, which I still have to add and compute. The slow path, `pushNew`, stays out of line so the inlined `push` stays small. Frame creation, block creation and `setUp` all live in `pushNew`.

The fast `push` now dereferences `caller` without checking it. The main program has no caller, so its entry point has to call `pushNew` directly, and I need to check that call site. I also want `pop` to skip work cheaply, probably by returning whether it took a quick path, with variable release moved out of line. The new quick `Value` helpers should support that.

Tests should pin down several things: deep recursion, alternating calls of different prototypes at one depth, array slots getting fresh storage on every call, and constant slots being restored.